The active-mode interval and a maximised main window are not kept in Mizuto.ini. After a restart the interval field and timer go back to their first values, and the window comes back unmaximised. Both should be saved at shut-down and restored at the next start. Older files should keep working unchanged: the existing [Mizuto] section must keep its keys and their order. A stored interval should follow the same rules as one the user types.

Right now LoadSettingsFirst reads every key from kSection ("Mizuto"), ending with UserName and LogDir. SaveSettings writes the [Mizuto] keys in a fixed order, ending with the detail switches. Neither function reads or writes app.IntervalText or g.Maximized, so both reset on every start. The tests pin the exact bytes of a newly created file and of a rewritten one. Adding keys to [Mizuto] would change that order, and older files would read differently. So I'm putting the two values in their own section, "MizutoWindow", written after the detail switches with Interval first and then Maximized. An old file has no such section, and a new file gains it at the end. The expected-bytes tests need that trailing section added.

On load, Maximized goes through ReadBool with g.Maximized as the default. The interval should not be parsed here by hand. I'm passing the raw value, when there is one, to Edit1Change, the same function the field uses. That way clamping to 1..100 and the timer period come from one rule, and a non-number leaves the field and timer as they start. The field's first text is "10" while the timer's first period is 3000 ms. A test should cover no section, 25 with maximised, 0 clamped to 1, 250 clamped to 100, "x" leaving both the field and the timer alone, and the keys placed under [Mizuto], which must be ignored. It should also round-trip 42 and maximised through a save and a load, and check that the section follows TChk in the saved file.